The helper that checks the app-state bits is called appBitsSet, which reads as "all of these bits are set". Calls that pass several flags at once, such as AppCameraTurn | AppBlackTurn, therefore look stricter than they are. The helper should get a name that says plainly that one set bit is enough, so tests and drawing code say what they check.

appBitsSet is probably defined as a nonzero test of appState masked with the argument. For a single flag that is exact, but for masks like AppPromotionAnim | AppCameraTurn | AppBlackTurn or AppMoveAnim | AppComputerToMove it passes as soon as one flag is on. Someone reading EXPECT_TRUE(appBitsSet(AppCameraTurn | AppComputerToMove | AppBlackTurn)) will take it to mean all three are set. Where the tests need the exact state they already compare appState with EXPECT_EQ, so the loose check is fine as long as its name is honest. I am renaming rather than changing it to an all-bits test, because that would silently change what every multi-flag assertion means.

The rename has to reach the declaration and definition, which still need a look, and every caller: the rendering and status code, the click helper, and the GameScreen, Animation, TurnState and GameFlow tests. setAppBits keeps its name, since it sets every bit it is given. Behaviour stays the same, so the existing tests should pass unchanged. A small test could pin down that one set bit out of a mask is enough and that no set bits gives false.